UPDATE and DELETE can be written over a query whose rows are not one table's own: one with joins, grouping or computed columns. There is no proper error for that. Such a statement should fail with a clear message that names the statement and says it needs one table without joins, grouping or computed columns. Otherwise it would only change a temporary result.

This file maps native error codes to message texts. kMessages holds the texts, indexed by number, and the last one is 128, "Field '%s' of type %s cannot be used to sort...". kCodes pairs native codes with those numbers, ending at {1095, 128}. UPDATE and DELETE are now parsed over a TKivoSQLSelect, and ReadsOneTable tells whether its plan is a table operator over the base table itself. The new code kResultNotChangeable, 1096, is raised when it is not, so that code needs a text here. Without one, it would probably fall through to whatever the lookup does for unmapped codes.

I add message 129 right after 128 because the array index is the message number, and I map {1096, 129}. The text has a %s so the caller can say whether it was UPDATE or DELETE. kMessageCount comes from std::size, so it grows by itself. A test should raise 1096 with "UPDATE" and with "DELETE" and check the full formatted text. It should also check that 1095 still maps to message 128.